When a live or tour window asks for a channel whose device is not logged in yet, the open waits for the login. If the window is closed, is given another channel, or its tour is stopped before the login reply comes back, the waiting open still runs afterwards. A stream then starts in a window that no longer wants it, or it replaces the newer channel. The operator's latest action on a window must win over any open still waiting for a login.

Right now an open for a device that is not logged in is kept in m_parkedMap under a parking key, and TakeParked hands it back when the login reply arrives. Neither OpenChannel nor CloseWindow checks that map. So a close or a new open on the same window leaves the old parked MSG_REALPLAY_OPEN in place, and the login reply later replays it into the window. The tour case is similar: CloseTourWindow returns early when m_nPlayState is 0, which is exactly the state of a window whose open is still parked, so stopping the tour does nothing about it.

I want to drop the parked opens for a window at the moment the window is closed or reassigned, not check staleness when the login reply comes back. At that later point, nothing tells me which open the window wants now. For matching, I'll read each parked message's window kind and id, resolve them with WindowRecord, and compare against the record. That way a message parked under any kind that maps to the same record is caught. A private overload takes the record plus a kind filter, with 0 meaning any kind. OpenChannel and CloseWindow call it with 0. A public overload takes a window id and kind, and CloseTourWindow calls it with KIND_TOUR in the not-yet-playing branch. Only MSG_REALPLAY_OPEN entries are touched, and all of it runs under m_parkedMutex. In OpenChannel the drop has to come before the new request can park, or it would erase its own open.

The test should cover a stopped tour, a closed window, and a window switched to a logged-in device's channel. In each case, once the login reply arrives, TakeParked on the old key should return -1 and no extra MSG_REALPLAY_OPEN should be posted.